The Monte Carlo pricer gives back only a price, so a front end showing a long run's progress cannot say how far that price can be trusted. It should also report the pay-offs' spread, so that a standard error can be shown beside the price. Collecting that must not change the price: each kernel still has to match the plain path-by-path loop bit for bit and leave the generator in the same state. The reported figures must match what that loop would sum. Pricings that ask for no progress should pay nothing for this.

This test runs every kernel over a grid of cases. It prices with `PriceWithKernel` and with `PriceByNaturalLoop`, then requires the two prices to agree bit for bit and the two generators to end in the same state. With no progress object, nothing else is told and nothing else is checked.

For the spread I sum each pay-off less the first path's pay-off, and the square of that difference, in `PayOffSums`. I don't sum the squares of the pay-offs themselves, because deep in the money at low vol the spread is tiny beside the mean and would lose its digits. The reference has to be known before any other path is added. So when summing, the pricer runs the first path as a block of its own, takes the running sum after it as the reference, and lets later blocks end where they would have. That split changes how the kernels walk through blocks, and that is exactly what could change the price or the generator's state. The test therefore has to cover both modes, not just the new one. I loop over summing off and on, passing a `KeepsSums` recorder only when on, and apply the same price and state checks each time, with a label so that a failure says which mode broke.

When summing, the recorder should also have been told a price with the same bits as the natural loop's. Its sums should match a natural loop that gives out the same sums, so `PriceByNaturalLoop` needs an overload that fills a `PayOffSums`. In that overload the first pay-off is the reference and each later one goes through `Add`, in order. I compare all five fields as raw bits, packed into an array by `Bits`: the path count, the discount, the reference, the shifted sum and the shifted squares. An exact match means the kernels add the same values in the same order as the loop, not merely close values.

Cases with very few paths deserve thought. A single path runs only the lone block and adds nothing after it, and `StandardError` gives NaN below two paths. The grid's path counts probably include small ones, but that still needs a look.